When comparing turns, the map window gives no sign of which areas changed since the turn being compared. The player has to hunt for differences by eye. Changed areas should carry a clear mark that goes away once the changes are cleared.

Today the map drawing code can paint an area's cells, for example with DrawAreaCells, and orders already get a mark on the left of a cell. Nothing marks a change. I want a small red diamond with a black edge in the upper right of the cell, so it stays clear of the order mark. I base its position on CellCorners rather than on fixed offsets: I take the rightmost x and the topmost y, then step in by CellSize/4 and CellSize/6. That way the same code works for both hexagons and squares. The radius is CellSize/6 but never less than 3, so the mark stays visible in small cells. The dx and dy offsets let a wrapped copy of a cell get marked too.

I draw the black diamond one pixel larger, then the red one over it. Each polygon is closed by repeating its first point. The colour 0x0000FF is the project's red, judging by the declaration's wording.

The header needs the declaration. The map window then needs a ShowChanges entry point that marks each changed area on redraw, skips areas that are not on the map, and draws nothing once it gets an empty set. Its test should pin that ShowChanges({10, 0, 999}) draws exactly two red and two black polygons, which probably means area 10 is drawn at both wrapped edges. It should also pin that ShowChanges({}) leaves no red polygon.